The HTTP client test files each carry their own copy of the helper that runs a blocking request and reports a failure as "code reason", or an empty string on success. The copies can drift apart. Tests should share one definition so the same outcome format is checked everywhere.

In this test file, the LoggedClient struct has a run member that calls the blocking THttpCli method through a member pointer. It catches EHttpException and formats the error as ErrorCode, a space, then Message(). On success it returns an empty QString. The abort tests have a near-identical free function named outcome inside an anonymous namespace. The two copies are maintained separately. That is the same kind of duplication the library side is removing by moving both Fire templates onto a shared CallEvent.

I'll put one httpOutcome(THttpCli&, member pointer) in a shared test header and include it in both test files. I'm keeping run as a one-line forwarder rather than deleting it, so that existing callers of client.run(&THttpCli::Get) stay as they are. Only EHttpException should be caught, as before, so any other exception still fails the test. The existing expectations, such as "404 Connection aborted on request" and the empty string for success, already pin down the format. The new header only needs to compile and keep that exact text.